The fuzz harness's helper that hands a bridge its RTP sockets still reaches into the bridge's own RTP socket list and points each socket back at the bridge. Media relay state now lives apart from the bridge, so the helper needs to follow it.

Right now giveRtpSockets resizes bridge.rtpSockets to two entries. It walks them from port 40000, setting socket.bridge = &bridge and filling boundAddress as loopback. The bridge header no longer declares the RTP sockets, media maps, rtpOut or the RTP thread. Those move into a `media` member of MediaRelay type that has its own lock. The RTP thread no longer takes the bridge mutex, and a socket's back-pointer now names the relay. So this helper stops compiling. Worse, if it kept a bridge pointer it would tie the socket to the wrong owner.

I'll follow the other test helpers and go through the shared mediaprobe inspector. mediaprobe::rtpSockets(bridge) gives me the list to resize and iterate. Each socket's relay is set to &bridge.media. That means including tests/bridge/support/MediaRelayInspector.h, so I'm not reaching into MediaRelay's internals directly. The port numbering and the loopback address stay as they are. The fuzz target should still build and run the invite path with two sockets available.